When an element's exact class has no debug schema definition of its own, looking up its definition gives nothing, so the element is not written. It should fall back to the nearest base class that has one. It must also never use a definition for a class the element does not actually belong to, which would misdescribe its data.

Today findElementTypeDef takes the class id and looks up a definition under that exact class name, returning nullptr when there is none. Any subclass without its own registered definition therefore gets no description at all, even when a base class could describe it. The fix is to walk the chain from id through getBase() and take the first definition that is an element definition, meaning isOfTypeDef of Schema<OlElement>::def. If the walk finds nothing, it returns the generic element definition so that the element is still written.

There is a catch. The id may differ from the element's real class, so I pass the element in as well. A definition is accepted only if the element's class type isOfClassType the candidate type, because only a definition the element really belongs to can write it in full. With no element, the id alone decides. Every caller needs the new argument; that still needs a look. Tests should pin down the fallback to a base definition, the fallback to the generic element definition, and the rejection of a definition for a class the element is not of.